Entries in the syslog server's error log on std::cerr can span several lines when the text they carry contains line breaks or other control characters, such as a payload or a peer's close reason. Such an entry then looks like several separate entries. Each error-log entry should appear as exactly one line, so the log stays trustworthy and easy to parse.

Each shard of SyslogServer has an errorLogBuf, a norv::LineLockedStreamBuf over std::cerr that is guarded by errorLogMutex. The endpoint's logger writes entries through it. Today the buffer passes the collected text out as it is. Any newline or control character that arrives inside a quoted value goes straight to stderr and can start a line of its own. The buffer is also the right place to fix this for the client's access and error logs. I give LineLockedStreamBuf a constructor option that makes each flushed entry a single line. The option escapes every control character except the final line end and turns off the eager partial emits for large pieces. Escaping at each call site would miss whatever the library's logger writes on its own.

The server shard only needs to pass true when it builds errorLogBuf. The option defaults to false, so other users of the buffer keep their behaviour. A test should write an entry with an embedded newline, a carriage return and an escape character and check that exactly one escaped line reaches the target. It should also cover an entry with no trailing newline and an entry larger than the eager threshold, which must still go out whole at flush.